Editing several cells in one step through the session's set_all should produce the same patch as the importer does for those same cells. It currently may not, so a step of session edits and an imported file can disagree. Both paths should yield identical bytes.

set_all loops over the cells and calls set for each one. set probably goes through refresh(), which calls load() whenever the state is stale. If so, after the first cell writes into s.edited, the next cell sees tables re-read from the partly edited bytes. The importer instead reads the tables once and applies every cell of its files against that single reading. When one cell's write moves or changes what a later cell reads, the two paths drift apart.

My plan is to call refresh() once at the start of set_all, then set a batch flag on State so that refresh() skips load() until the loop ends. I prefer this to rewriting set_all around a separate code path, because that would duplicate all of set's checks. I clear the flag right after the loop, before the refusal path restores `before` and the saved stale flags, so later single sets reload as they do today. An exception thrown from inside set would leave batch set, and I still need to check whether set can throw. The test edits hp on monsters 1 and 4 in one set_all call, then compares files({}).bps with the importer's bps for the matching CSV.